The per-codec parser tests have become repetitive. The JPEG test file carries its own whole-sample reassembly test, which runs the camera sample at two Q values, and its own lost-fragment test. The MPEG-4 and decode tests repeat the same patterns. The JPEG file should keep only checks built from hand-made payloads, so it is quick to read and does not depend on the sample source.

One JPEG edge case has no test at all: a quantisation-table header whose must-be-zero byte is set. That picture should still come out, using tables derived from Q, and a test should pin this down.

Right now the JPEG parser tests have two kinds of tests side by side. One kind builds payloads by hand with MainHeader and SinglePicture and checks exact byte layouts. The other kind opens the camsim JPEG source and feeds kSamplePictures frames. That includes the test looping over Q 255 and 80, which checks fourCC, 320x240, size class, SOI/EOI and the setter call order. It also includes a test that drops packet 2 of frame 4 and expects one fewer picture.

The decode tests already reassemble 20 JPEG sample frames with tables from Q and in band, and check that they decode. The MPEG-4 tests are losing their matching sample reassembly test in the same cleanup. So the sample-driven JPEG tests mostly overlap with coverage that lives elsewhere. Whole-sample reassembly and packet loss probably belong in a shared cross-codec test. I still need to confirm that the lost-fragment and call-order checks really land somewhere before I drop them here, because I don't want to lose that coverage quietly.

Once those two tests go, the camsim MediaCodec and MediaSourceOptions using-declarations and kSamplePictures have no users left, so they go too. kStandardHeaderSize stays, because the hand-built tests still use it. I'll keep the file self-contained on the rig and the payload helpers. I won't pull in another sample-based helper.

The gap I want to fill is the quantisation-table header. For Q at or above 128, a 4-byte table header follows the 8-byte main header: MBZ, precision and a 16-bit length. My payload uses Q 200, width8 40 and height8 30 (320x240), and MBZ set to 1 with length 128, followed by 700 filler bytes. The behaviour I want to pin down is that the picture is not dropped. The parser should skip the table header and rebuild the headers with tables from Q, and everything after the 12 header bytes should be treated as scan data.

The test should assert the exact output size. That is 2 for SOI, then the rebuilt marker segments (18, 69, 69, 19, 432 and 14), then payload.size() minus 12 bytes of data, then 2 for EOI. The exact size shows both that the fallback tables were used and that the declared 128 table bytes were not consumed as tables. I use one SinglePicture call, which also checks that all frames are released. I need to check that the parser really treats a non-zero MBZ this way, rather than honouring the length or rejecting the picture. If it does not, the expected size will show the difference.